Loading a saved game checks too little. Only the number lines of the one-value files are tested. Table records, lists, the two-part marked files and the settings file are taken as they stand, so a damaged save can load a weekday that is no weekday, or text where a number belongs, and the game trips over it later. When a save is refused, the message says little about where it went wrong.

Every value a save holds should be checked against the kind of value the game writes there. A misfit should be refused with a message naming the line and, in a table, the column and record. The settings file should be checked the same way.

Today parseFile checks just one case. In the Values layout, a store whose form is Number has its line run through readNumber, and a failure gives "holds no number on line N". Text stores in that layout are never looked at. The Records layout only checks that the line count divides by the record width, then moves lines into columns blindly. The Marked layout only splits at the first marker. A Store knows its form and an int width, and nothing about what each field should hold. So there is nothing to check a table column or a list item against.

The fix begins in the Store description. Instead of a width, each store carries a vector of roster::Column, one per line of a record, each with a name and a Kind. For tables this comes from the record type's own kinds list. For single values and lists the registration macros choose text, whole, numberOrEmpty, weekday or month. width() becomes a method derived from the column count, so the Records code calls s.width(). I lean on the roster's existing take/holds/tooBig rather than keeping readNumber. That way a save is judged by the same rules that already describe what a column holds, and the problem text reads like the roster's. readNumber leaves the header, so its remaining callers need a look. The screen-number apply now reads through state::val and state::whole.

One helper judges one line against one column and is used in all three layouts. An empty or blank line passes untouched, because the game reads it as an empty store. A number too big for an int also passes as written, because only the game could have put it there, as a balance after many years. Any other line goes through roster::take. If it fits, the line is replaced by the kind's single spelling, so staged values are normalised; a number line is then staged in plain digits rather than print-number form. If it does not fit, holds() builds the problem from the text as the file holds it, and parsing stops.

Location matters for the message. Line numbers are one-based positions in the file. In Records I keep the running line counter across stores, and for a Table store I add the column name and record number. In Marked, the marker line is skipped but still counted, since I number by index in the original lines, and the column comes from store 0 before the marker and store 1 after it. The existing messages gain a closing period so they read as sentences after the file name in the refusal box.

The settings info file gets the same treatment through a new checkSettings. It first checks the line count against settings::kInfoLines. Trailing blank lines are ignored only beyond that count. Too few lines gives the "has only" wording, too many gives "has N lines, not its M". Each item listed in settings::kKinds is then checked with its kind. The place is given as the line plus the label read from the line before it, made readable. The caller that loads settings still has to call this and report the problem.

Tests should pin the exact refusal text: the damaged-file prefix, the quoted file path, then the problem with its location. Cases worth covering are a bad weekday in a value line, a bad table field showing column and record, an item after the marker, and a settings line with its label. Also wanted: empty lines and huge balances being accepted, and the round-trip test staging numbers in plain digits.